The sweep and optimize output writers each keep their own private copy of the same CSV text-quoting routine. That routine puts a cell in double quotes, with inner quotes doubled, when it holds a comma, quote or line break. Two copies can drift apart, and then a sweep CSV and an optimize CSV would quote the same text differently. The quoting should live in one shared place beside the existing CSV writer, and every CSV file should keep its current content exactly.

In this file the sweep CSV writer quotes two kinds of text cells with a file-local `csvField`: the vary key names in the header and each point's status text. It checks for `,`, `"`, `\n` or `\r`. If none is present it returns the text unchanged. Otherwise it wraps the text in quotes and doubles every embedded quote. The optimize files writer defines the same function, which it applies to variable names, status text and infeasibility reasons. The two have no shared definition.

The natural home is `kly_CsvWriter`, which already builds CSV tables with its static `table`. I'll give it a public static `field` with exactly the same body and remove both local copies. A shared header in an anonymous-namespace helper file would also work, but the CSV writer is already where this code's CSV formatting lives. Both writers only need to include `tools/kly_CsvWriter.h`. The local `flag` helper is also duplicated, but it isn't CSV quoting, so I'll leave it where it is.

The behaviour must not change. Plain text passes through untouched, and text holding a comma, quote, CR or LF gets quoted with its quotes doubled. A test should check `field` directly on a plain string, a comma, an embedded quote and a newline, and the existing file-comparison tests should still pass. The optimize test's own helper that strips the seconds column is probably worth moving into a shared test helper at the same time, so that sweep and optimize tests can both compare CSVs without their wall times.